Two kinds of text value do not yet transfer reliably. First, a blank or whitespace-only text is handed to the target to deal with. Where the target column is NOT NULL and has no default, that refuses the row, although the blank could have gone in as it stands. Second, text holding the NUL character (U+0000) cannot be stored in PostgreSQL text. The row should then be refused with a clear German message that names the row, the column and the value, and the run should continue. Other targets should store such text exactly. Separately, the rejects file should hold refused rows' values exactly as the source holds them, including the unreadable value.

Today, a text that reaches the writer through StoredValue is passed on as field.AsString(). One that goes through FieldRowValue is passed on as TextValue(field). Neither path looks at what the characters are. The suite's comment says blanks are "left to the target", which I take to mean a blank reaches the column as no value at all. That works for a nullable column, which gets NULL, and for a column with a default, which gets the default. It fails for a column such as Bezirk, which is NOT NULL without a default: the row is refused only because it held a blank. For those columns I want the blank sent exactly as the source holds it: a space, an empty string, or a mix of space and tab. The other columns keep their current handling, so Notiz still gets its 'x' and Frei still gets NULL.

The NUL case has a different cause. PostgreSQL text cannot hold U+0000, so the statement breaks in the driver, and the resulting error has nothing to do with our row reporting. I'd rather decide this before the statement is built. The dialect can report whether the target's texts take a NUL (TextTakesNul). Both text paths then throw EDatabaseError with one German message: "Der Text enthält das Zeichen NUL (U+0000), das die Zieldatenbank in Texten nicht speichern kann". Throwing the error the row-fault handling already catches means the row is logged with its row, key, column and value, and the run goes on to the outcome toSuccessWithFailedRows. I won't strip or replace the NUL: that would change the data without saying so, and the row-by-row report is what exists for cases like this.

Edge cases for NUL: a NUL in the middle ('a', NUL, 'b') and a NUL at the start (NUL, 'x'). The logged value should show the bytes in hex, X'610062' and X'0078', because the text cannot be printed as it is. SQLite and MySQL should get the bytes exactly. I will check that through hex(T) returning 610062, 6F6B and 0078. On MySQL the column has to be longtext, so that case uses that type. The check must run on both write paths, batched and row by row, because the suite is parameterised over both.

For blanks, the rule needs to know whether the target column allows NULL and whether it has a default. That is metadata about the target. It probably has to be read where the column list is built, not per value. I need to look at how the target columns are described before I pick the exact place.

For the rejects file, the unreadable-value test so far checks other results but not the rejects file. I'll add a check that Transfer_Rejects_VNH_Datum.csv keeps the header "ID";"D";"S";"Fehlermeldung", then rows 2 and 4 with "31.02.2019" and "kein Datum" unchanged. The trailing message part, which starts at ;"Zeile, is stripped off with a regular expression, so the test fixes the data and not the message. That needs QRegularExpression in the test file.

The tests should fix these points. For blanks: the run is toSuccess, four rows are copied, and the three columns end up as described above (blank as it stands, default, NULL). For NUL on PostgreSQL: only "ok" arrives, and there are exactly two log lines in the stated form. On the other targets: the bytes arrive unchanged and the run is a plain toSuccess.